Two fault-injection test files each keep their own copy of a subclass of the real POSIX file layer that runs a callback after a chosen call. The copies can drift apart. Tests need one shared way to let "another program" act mid-operation.

Right now this test file defines HookedPlatform in its anonymous namespace. It subclasses platform::PosixPlatformFile and fires afterMeasure once before OpenPinned. It fires afterFirstRead once after the first _lread of 512 bytes or more, since the smaller header reads should not trigger it. The PinnedFile tests hold a near-copy named AppendingPlatform that has only the read hook. Both use std::exchange, so each hook fires once and is then cleared.

I'll move the class into the shared fault-test helper header. It becomes the single definition, and AppendingPlatform's user switches to it. In the header the class has no `using` of the engine namespace, so the names must be spelled kryvet::platform. The header also needs <functional>, <utility> and the platform_file_posix include. Here I only delete the local copy, which the header then provides. The 512 threshold and the once-only firing stay exactly as they are, so the existing tests should keep passing unchanged. The append-rollback test is the one to watch.